The Windows folder-listing code maps Win32 error codes to errno values through a helper that exists only inside its own source file. Other Windows platform code that needs the same translation cannot reach it, so it either duplicates the table or reports less precise errors, and the copies can drift apart. The mapping should live in one shared place that all Windows platform code uses. Folder listing must keep returning exactly the same errno values it returns today.

Today ListFolder relies on an anonymous-namespace ErrnoOf in this file. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOENT, ERROR_DIRECTORY to ENOTDIR, ERROR_ACCESS_DENIED to EACCES, the two out-of-memory codes to ENOMEM, and everything else to EIO. ListFolder uses it in three places: when GetFileAttributesW fails, when FindFirstFileExW fails with something other than ERROR_FILE_NOT_FOUND (which counts as an empty folder and returns 0), and when the FindNextFileW loop stops with a last error other than ERROR_NO_MORE_FILES. Because the helper is file-local, other Windows sources that need the same translation have to copy it.

I'm moving the function into a small shared header, platform/win/errno_of.h, as win::ErrnoOf. That fits next to wide_text.h, which already holds FileApiPath in the win namespace. I'm not widening the anonymous namespace or adding the helper to windows_api.h, because a dedicated header keeps the dependency explicit and cheap to include. In this file the work is deleting the local copy and qualifying the three call sites. The shared implementation has to keep the same table and the same EIO default, otherwise listing behavior changes without anyone noticing. Other Windows platform files that carry their own copy probably need a look so they can switch to the shared helper.

A test should check that the shared function gives each listed Win32 code its errno and that an unlisted code gives EIO. For ListFolder, the checks are: a missing path gives ENOENT, a regular file gives ENOTDIR, and an empty or valid directory still returns 0 with entries filled in. These confirm the refactor leaves behavior unchanged.